Every tile currently reads its model file from disk and keeps its own full copy of the vertices, faces and normals. Painting a tile later copies all of that geometry again. A map with many tiles therefore reads the same few files over and over and holds many identical meshes in memory. Drawing is also slow, because each corner goes to OpenGL as its own call. Each model should be read once and shared by every tile that shows it. Each tile should still have its own place, turn and colour, and should be drawn in one batch. The picture on screen must stay the same.

At present, `readForTile` calls `load` on each tile's own mesh and saves the first copy of each model in `models`. `paintTile` copies `vertices`, `faces` and `normals` out of that saved copy. `Mesh::draw` pushes the matrix, translates and rotates, then calls `glBegin(GL_TRIANGLES)` and sets one colour. For each face it sends a normal followed by three vertices, then calls `glEnd`. The MeshDraw test fixes exactly that call sequence. The duplicated reads and copies happen because the geometry lives inside each tile's `Mesh` by value.

I want each tile to hold a shared pointer to a const model mesh, while its position, colour and angle stay on the tile. `models` then maps each name to that shared pointer. `readForTile` loads a file only the first time the name is missing. `paintTile` shares the stored pointer instead of copying three vectors. One option is to keep the copies and only cache the file reads. That would still duplicate memory for every tile, so I prefer sharing.

For drawing, I pass interleaved data to `glInterleavedArrays`: six floats per corner, the normal before the position. Then a single `glDrawArrays(GL_TRIANGLES, …)` draws everything, and I disable the normal and vertex client arrays straight after, so no later immediate-mode drawing sees them still on. Because the format has one normal per corner, every corner repeats its face's normal. The rules must not change. A hidden mesh draws nothing. An empty mesh still sets its colour and draws zero corners. In the mismatched mesh, the face that reaches vertex 5 and the face left without a normal are skipped, exactly as before.

The test fakes need `glDisableClientState`, `glInterleavedArrays` and `glDrawArrays`. The recording fake expands each drawn corner into a logged normal and vertex, so the expected strings stay readable. The sanitizer stub should read every float of the range, so that an out-of-bounds buffer is caught. The test should show that a tile which shares a model, and has its own position, colour and 30-degree angle, draws exactly what the model itself draws.